The helpers that write a regression's y mean and standard deviation files sit among the learner programs, next to prediction code. Yet they are training-time storage steps, like storing the info record, and the regression trainer reaches over into the learners layer to call them. Move the StoreYMean and StoreYStd entry points into the training steps namespace. Callers and tests then use them from there, and the learners layer no longer owns model-file writing for training. Behaviour must stay the same: the same rounded file contents, the same exact return values, and -999 with a logged and published error when the write fails.

Today StoreYMean and StoreYStd live in the learners programs namespace. StoreYMean averages ytrain with std::accumulate and gives 0 for an empty span. StoreYStd calls learners::numerics::GetStd. Each writes its value through store::modelfiles::WriteYMean or WriteYStd and returns it. On a write error each logs through the file-local Fail helper, publishes a formatted error line to the log topic and returns -999. The regression trainer pulls them in with using-declarations, so a learners module ends up owning a training file-writing step. The steps file already has StoreRecord, which does the same kind of thing for the info record, so that is where these belong.

I will move both functions as they are into zolt::training::steps and put the doc comment about three decimals, the exact return value and -999 on the steps header. That header then needs store/logtopic.h. The implementation file needs <numeric> for accumulate, store/logtopic.h, and the platform logging headers it probably already has. Info and Fail are local to the programs file, so here I call platform::Log with Level::Info or Level::Error and Stamp::Long. I am assuming Fail amounts to an Error-level log, and that still needs a check. I also have to qualify Level and Stamp with platform:: in FormatLine. I leave the programs header with its section heading and drop the declarations.

In the regression trainer I remove the using-declarations and call steps::StoreYMean and steps::StoreYStd. The existing test has to move to the training::steps names and include training/steps.h. It should still check that an unwritable folder gives -999 for both. It should also check that {2,4,4,4,5,5,7,9} gives exactly 5 and 2 and writes "5.000" and "2.000". That pins down population deviation and the three-decimal file format.